Turning a double into its numeral text currently builds a QString for every value, even where the text is only passed straight on as bytes. The conversion should be able to write into storage the caller already holds, without a heap string per number, and still give the shortest text that reads back as the same double. The tests of this behaviour are thin. They should pin the cases that are easy to get wrong: negative zero, sums with binary error, values near a billion and tiny decimals. They should also check the leading-number reading and the whole-text test on the same inputs.

Right now `numerales` checks `numeros::numeral(v)` as a function that returns a QString. Its rows are 12.5, 1e20, 0.00012 and -3. `valor` and `esNumero` are tested in two separate data tables with different inputs. `sumaEnSqlConQuinceCifras` and `rellenarCeros` wrap every literal in QStringLiteral. The numeral conversion is going to write into a caller-supplied char buffer whose size is a constant exposed by the numbers header. It returns a view over the written bytes. The test has to follow that shape. It declares `char buf[numeros::largoNumeral]`, calls `numeral(v, buf)`, and turns the result into a QString through `toByteArray()` and `fromLatin1`. Latin-1 is enough because a numeral is only digits, a sign and a point.

A fixed buffer means the worst-case length now matters, so the rows should sit where length and formatting change. 1e20 has to come out in full as "100000000000000000000", with no exponent. That is probably the longest common case and the one the buffer size must hold. 1e9 and 999999999.9999 sit on both sides of a digit-count boundary. -1234.5678 and 0.00005 check a negative value with four decimals and a small value that must not switch to scientific notation. I drop 12.5 and 0.00012 because these rows cover the same ground more sharply.

Two values need their own rows. -0.0 should print as "0" and not "-0", because a stray minus sign would show up in text and in SQL. 0.1 + 0.2 must give "0.30000000000000004". That is the shortest text that round-trips, and it is different from what `numeral15` gives, which is "0.3" as `sumaEnSqlConQuinceCifras` already checks. Having both cases in the file makes the line between the two functions clear: one round-trips exactly and the other rounds to fifteen significant digits.

For `valor` and `esNumero`, one table with both columns is better than two tables. They are two readings of the same text, and seeing them next to each other shows where they disagree. "3,5" gives 3.0 from `valor` but counts as a number for `esNumero`. "05-12-2026" gives 5.0 yet is not a number. The rows that used to exist only for `valor` now also need an `esNumero` answer. I expect false for "&HFF", "&o17", "1.2.3", "3e", "-1.5e2x", the text with inner blanks, and the empty string. The test will confirm whether `esNumero` actually agrees. Likewise, the former `esNumero` rows now need a value. For "   " that is 0.0, for "1,2,3" it is 1.0, and for "000012" it is 12.0.

The QStringLiteral wrappers in `numeral15` and `rellenarCeros` can go, and the plain literals can be compared directly. That only works if QCOMPARE accepts a QString against a character literal in this build. I still need to check that this compiles with the project's string-cast settings before I rely on it. Every caller of `numeral` elsewhere in the project also has to move to the buffer form. I still need to look for them, especially wherever numbers are written into SQL.

The test should pin the exact numeral text for each boundary value read through the buffer, the round-trip result set against the fifteen-digit result, and both readings of every text input in one row. A buffer that is too small or a formatting change then fails on a named case and not on some distant output.